In the panel constructor, the Exit item's caption is set twice in a row, so the File menu setup does redundant work and is harder to follow. Keep a single way of renaming the Exit entry to "E&xit", with the visible menu unchanged.

Right now, after createFileMenu builds mnuFile from mnuOpen, mnuSave and mnuSaveAs, the constructor renames the Exit item twice. First it looks up a QAction named "mnuExit" with findChild and sets its text to "E&xit". Then it loops over mnuFile->actions() and sets the same text on any action whose objectName is "mnuExit". Both paths produce the same caption, so one of them is dead weight.

I'm keeping the loop over actions(). It only touches actions actually added to the menu, which is what the user sees. findChild depends on the QObject parent tree, and whether createFileMenu parents the Exit action to the menu still needs a look, so it is the less reliable lookup. The loop also covers the case of no match by simply doing nothing. A test should check that the File menu still shows an action named "mnuExit" with the text "E&xit".